The fake account window used by tests throws away the status text, has no title note, and ignores table replacement, so tests cannot check what the user is told. It should record the status message and the title note, clear them when a busy operation ends or the table is replaced, and mark the file unsaved when it changes outside the undo history. Then the status, title and saved state can be asserted directly.

Right now FakeAccountWindow's SetStatusText is an empty override. Its comment says the app's tests read the status from the real window's status bar, so nothing in these fake-based tests can observe it. tableReplaced is a no-op as well. Now the window interface also needs setTitleNote and markChangedOutsideHistory, and the fake has to implement both. I'll store the status and the note in public fields, status and titleNote, next to shownRow and clearPrompts, so tests can read them the same way.

The fake should behave like a real window, not just keep the last value forever. EndBusy clears status, and tableReplaced clears both titleNote and file_.importedFrom. That way a note about an import doesn't outlive a table that replaced it. markChangedOutsideHistory sets file_.FileSaved to false, because there is no undo step to do that. Tests should pin down that these three values get reset, not only that they get set.